The command-line renderer cannot report which version of the plug-in it carries. A user who is scripting renders or filing a bug has no way to check this. I'd like a `--version` option that prints the program name and the plug-in version, then exits successfully. It should also be listed in the help text.

Right now `main` handles `--help` by printing the usage and returning 0. It then checks for the preset-list request and moves on to rendering. Nothing prints the version. The plug-in version already exists at build time as `JucePlugin_VersionString`, so the tool only needs to print it next to `programName`. I'm reusing that macro so the number can't drift from the plug-in's own. I'll handle the new request in `main` straight after the help check, with the same early return of 0 and no input files needed. I'll also add a line for it to `printUsage`.

The parser has to set the request too. `RenderCommandLine` needs a `versionRequested` flag that defaults to false. `parse` should set it on `--version` and return ok right away, the way it does for the preset-list request. Because of that early return, a bad file count shouldn't turn the version query into an error. Tests should check that `--version` parses to the flag and that the output looks like the program name, a space, then the version string.